The struct that describes a benchmark run in the report code is named RunSpec. It should be called RunPlan, with run_library's parameter named to match. The new name says more plainly that the struct describes a run that is about to happen. The behaviour stays the same.

RunSpec holds the benchmark id, warmup_seconds, measurement_seconds and watch_workers. run_library takes it as spec and copies those fields into a truvello_config, plus watch_workers into its CallbackState. The RunObservation comment on window also names RunSpec::watch_workers. The name "spec" sits awkwardly next to RunObservation: one struct is the plan going in, the other is what comes out. I want the type to read that way. I am doing a plain rename, not adding an alias, so that two names for the same thing don't drift apart.

Both the declaration and the definition of run_library change to take const RunPlan& plan. The body reads plan.benchmark, plan.warmup_seconds, plan.measurement_seconds and plan.watch_workers, and the comment switches to RunPlan::watch_workers. The field names and defaults stay as they are. Every caller that builds a RunSpec probably needs updating, and I still need to search the project for them. A compile of all callers is the real test. Existing run tests should pass unchanged.